Error-log lines are written straight to standard error, and SCRIPT_NAME and REMOTE_ADDR are read from the process environment. The key comes from global settings. The gateway needs per-request logging so that one run's line never depends on process-wide state, and tests can check it.

Today logError takes only the message. It chooses the key by switching on settingsKeyChoice(): "-" when the settings are not read yet, "none" for kNone, and settingsKeyPath() otherwise. It then calls getenv for SCRIPT_NAME and REMOTE_ADDR and does one fwrite to stderr. That ties the log to globals, and it clashes with the driver, which now keeps a Run that holds a reference to a platform::Request and its own Settings. I want logError to take the request and the key. It reads the two variables through request.variable() and sends the formatted line with request.writeLog(). The settings lookup moves to callers via settingsKeyName(settings). This keeps error_log free of settings.h, stdio and stdlib. It is a better fit than having logError reach into the Run.

Callers must change with it. reportError gains the request and settings. The driver's decoder error callback passes settingsKeyName(run.settings), and those settings are not read yet early in a run. The line should still come out as one write so that concurrent runs do not interleave; I probably need to check that each Request's writeLog honours that. A test with a fake request should pin down the exact line, including the key and the two variables as the request gives them, and that it arrives through writeLog in a single call.